This file carries duplication that makes it harder to maintain. The L1 term of the consensus primal residual runs its own copy of the NaN-skipping gap loop. A convenience overload of `consensus_dual_residual` allocates scratch storage on every call, even though an allocation-free form exists. `SizedLadderRule` keeps a private `LadderRule` and a second copy of the settings just to fall back on the ladder. I want one form of each left, with the same numerical results as today and no extra allocation, matching the cleanup of allocating convenience overloads in the neighbouring modules.

Right now `consensus_primal_residual` uses `raise_to_gap` for the equality, inequality and box blocks. That helper takes the largest |a_i − b_i| over the common length and skips NaN terms. The L1 block can't use it because its gap is x_j − anchor_j − z_l1_j, so it has its own loop. That loop takes the minimum of three lengths and repeats the same NaN guard. Two copies of one rule can drift apart over time.

My plan is to give `raise_to_gap` an optional offset span that defaults to empty. When the offset is empty it adds nothing to the length bound: the `std::min` falls back to `a.size()`. The subtracted term becomes 0.0, and a_i − 0.0 equals a_i exactly, so the existing three call sites compute exactly the values they do today. When the offset is present, the expression a[i] − offset[i] − b[i] groups the same way as the old L1 loop, left to right, so the L1 block also keeps bit-identical results. One edge case: an anchor that happens to be empty while `problem.l1` is set would now be treated as no offset instead of bounding the length to zero. That probably can't happen for a valid L1 term, but I should confirm where the anchor gets sized.

Next is the `consensus_dual_residual` overload that builds a `std::vector<double>` of n and forwards to the scratch form. Every caller should own its scratch buffer, so I'll remove this overload together with its declaration in the header. The header comment for ρ·‖Δz_box + Δz_l1 + A_inᵀΔz_in‖∞ moves onto the scratch form. Once that overload is gone, this file no longer needs `<vector>`. Any remaining callers of the six-span form, tests included, still need to be found and given a buffer.

For the penalty rules, `SizedLadderRule` holds its own `settings_` plus a `LadderRule ladder_`, and its `initial_rho` simply returns `settings_.rho`. Deriving it from `LadderRule` lets it inherit the constructor and `initial_rho`. It can then call `LadderRule::looks_after` and `LadderRule::propose` directly, and `magnitude_estimate` can read the base's `settings_`. For that to work, `LadderRule` stops being `final` and `settings_` becomes protected. I could instead keep composition and only drop the duplicated settings copy, but the sized rule really is the ladder with an estimate step in front of it, and inheritance expresses that without keeping two objects. `SizedLadderRule` stays `final`.

The behaviour stays the same. `looks_after` is still the estimate schedule or the ladder's schedule. `propose` still returns a differing estimate first, then falls back to the ladder only on its own iterations, and otherwise returns ρ unchanged. The qualified calls matter here. Calling `looks_after` unqualified inside `propose` would dispatch back to the derived override and change when the ladder fires. It's also worth checking that `LadderRule::initial_rho` returns `settings_.rho` the same way the removed override did.

On testing, primal residuals should match the old results bit for bit. That includes NaN entries in any block, mismatched span lengths, and an L1 anchor that is nonzero. For the sized rule, I want ρ sequences identical to the previous behaviour across iterations where only the ladder acts, only the estimate acts, and both act. Last, the dual residual computed through an explicit scratch buffer should still equal the formula.